When a form control is built with an empty or "Off" export value, it is rejected with an exception, but only after the page annotation base has already taken an object number. That number is then never written. A refused control should leave no trace in the document's numbering.

Today the TPDFFormControl constructor runs the TPDFCustomAnnotation base first and only then calls SetExportValue, which throws on an empty value or "Off". The comment I want to add reflects my understanding that the base constructor reserves an object number. So a bad export value throws after that reservation, and the document is left with a number that no object ever fills. The check has to run before the base is built. Only a member-initialiser expression can run that early, so I pull the test out into a file-local CheckExportValue. I call it through a comma expression inside the base initialiser, so it runs and then yields the page pointer. I then set FExportValue directly in the initialiser list.

SetExportValue keeps its behaviour and now calls the same helper, so there is one rule with one message. I should still check that the base really numbers in its constructor and that nothing else reserves numbers before that point. A test should build a control with "" and with "Off", expect TPDFException, and then confirm that the next object number handed out is unchanged. The test should also confirm that a valid value still constructs normally.